The beam's accidental design is decided in three places: run start, the load-combination tables, and drawing a load group by its row label. The three disagree on material selection and on the main-load coefficient, so drawn loads can differ from the run's. One rule should apply everywhere.

Today this file holds `olycksrad`, which zeroes the free value of any row whose psi is below 0.5 and, for the wind rows among them, also the fixed value, and `huvudfaktor`, which takes the main group's coefficient times the slope except for wind. The class decision itself is copied three times and the copies drift. `huvudkoefficient` tests `btgval` and leaves `olyckslast` untouched for a beam without a section. The drawing's `olycksklass` uses plain ifs, so a later material wins. The drawing also has its own `huvudfaktor(bool)`.

I am moving `huvudfaktor` and `olycksrad` out of this file to sit beside `huvudlastfaktor`, `egenlastfaktor` and one class rule. That rule serves the run start, `huvudkoefficient` and `ritagrid`. The drawing then sets the flag and `gammah` through `huvudkoefficient` and gives both back afterwards. Own coefficients (`egnapartial == -1`) stay as typed. Tests should pin these down. A class "O" steel group draws unfactored, with psi<0.5 rows cleared. The run's flag and `gammah` survive a drawing. A normal run after an "O" beam is designed as usual.